The image sanitizer sources include their own headers by relative paths such as "GifBlocks.h" and "../FileSanitizerError.h". The fuzz harness uses a third style, <files/image/...>. Every include should use one project-rooted form, "core/files/...", so a file keeps working when it moves and readers can tell where each header lives. The short one-line switch cases should also be put in the project's multi-line layout.

This GIF privacy-copy file includes "ImagePrivacyCopy.h" and "GifBlocks.h" by bare name. That only resolves because the header sits next to the source. Sibling files climb with "../FileSanitizerError.h", and the fuzz target reaches the same headers through <files/image/...>. So three spellings point at one tree. I'm switching all of them to quoted paths rooted at "core/files/..." and "core/text/base/...". The build's include directories probably need a root that makes "core/..." resolve for both library sources and tests, and I still need to confirm that in the build files. The new WebP privacy-copy test already uses this form, including "tests/support/ImageFixtures.h".

I'm also breaking the one-line cases in the switch over GifBlock::Kind in gifPrivacyCopy onto separate lines. That covers graphicControl, colourProfile, loop and the xmp/comment fallthrough. The same layout goes into the other switches: gifContainerProperties, privacyCopyBytes and renderProperty. This is formatting only. Each case keeps its order, its fallthrough and its break or return, so behaviour must not change. The existing privacy-copy tests and the fuzz harness passing unchanged is the check I want, along with every translation unit compiling against the new include root.